Callers that build a widget's text from text-source pieces all assemble the list by hand. The relations menu keeps its own helper to make each piece and then assigns whole lists to textSource or highlightTextSource. Tests push raw TextSourceElement values with a magic -1 number. That is repetitive, easy to get wrong, and every caller must know the element's layout. The widget should offer one plain way to append a piece, with no number, to either its text list or its tooltip list. The relations cards and the tests should use it.

Today the relations menu defines RelationsSource, a local function that fills a TextSourceElement's type and argument and leaves the rest at defaults. MakeCard then assigns brace lists of those to nameWidget->highlightTextSource, label->textSource, each rank or tax line's textSource, and the taxes line's highlightTextSource. Elsewhere, tests write TextSourceElement{type, -1, ""} directly. So there are two spellings of "a piece with no number", and both need knowledge of the struct's fields. That is the need I am answering.

I will put a member on UIWidget, AddTextSource(type, argument, toHighlight = false). It pushes TextSourceElement{type, -1, argument} onto highlightTextSource when toHighlight is set, and onto textSource otherwise. One option is to keep RelationsSource and just expose it more widely. A free builder still leaves callers choosing the list and assigning it, though. A member that appends reads the same for both lists and hides the -1. I give the argument no default, so every call site states it, even when it is "". Appending rather than replacing matters. In MakeCard the widgets come from RelationsCardWidget, and I expect their lists to start empty, so appending gives the same pieces in the same order as the old assignments. That probably holds, but it is worth a check that RelationsCardWords or the widget factory does not seed textSource first. With the helper in place, RelationsSource becomes dead and goes away. The test call sites switch to the new call as well.

Edge cases: a piece appended to an empty textSource becomes the front, so GetTextSourceType and GetTextSourceText report it. A piece appended to a list that was read from a file goes after the read pieces and keeps their params. A highlight piece with a nonzero type, appended to an empty highlight list, makes HasHighlightTextSource true.

The test should pin these down. Take a widget whose read piece has param 2. Append a Text piece with "x" and a highlighted PlayerName piece. Check that the text list holds two pieces, the first still param 2 and the second with type Text, param -1 and argument "x". Check that the highlight list holds PlayerName and that HasHighlightTextSource is true. Then clear another widget's list, add one piece, and check that the getters and the drawn text follow it after an update.